Little-endian decoding and encoding of 16- and 32-bit fields is hand-written with shifts and masks in many places: record parsing, protocol helpers, fuzzers, and tests. Each copy can drift or get a cast wrong. We want every site to use one shared helper, so the byte-order logic lives in a single place.

In this file, ReadSystemTime builds each of the eight SYSTEMTIME WORD fields inline. It does this by OR-ing at[2*i] with at[2*i+1] shifted left by 8 and casting the result to WORD. That is the same pattern the event log record parser, the protocol GetU16/PutU16 helpers and the fuzzers each repeat in their own form. Since the other call sites are moving to the shared common/LittleEndian.h routines, I include that header here and replace the inline expression with le::DecodeFixed16(at + 2 * i). That keeps the loop and the brace-initialised SYSTEMTIME intact, so the field order is unchanged.

The input is already a const std::uint8_t pointer, so no reinterpret_cast is needed. DecodeFixed16 returns a 16-bit value, which assigns into WORD without narrowing. A test should feed a known 16-byte buffer and confirm that each field, for example year and milliseconds, decodes as before, including values with the high byte set.